The search tool tests still build grep and file_search from a bare root path and create the host from a single root with no blocking pool. The tools now resolve paths through a workspace and run their work on a caller-owned blocking pool. The tests should exercise the tools the way the host wires them, with the same path resolution and offloading.

Right now the fixture makes grep_ and find_ by passing root_ straight to make_grep_tool and make_file_search_tool. LocalToolHost::create gets root_ and a SessionPolicy. Across the tools, the root path and nullable pool pointer are being replaced by a shared, const platform::Workspace and a platform::BlockingPool reference. Grep then resolves its start path against the workspace, and both tools offload through that pool. The headers also move from the local/ directory to support/. So this test no longer compiles against the new signatures, and its includes point at the old location.

I'll follow what the sibling file-tools test already does. The host gets a brace-initialised workspace, {root_}, plus testing::blocking_pool(). The two tools get testing::workspace_of(root_) and the same pool. A reference makes passing no pool impossible, so the tests must hand one in rather than relying on a default. I need to check that core_test_support provides both helpers. One ordering point: root_ is declared before grep_ and find_, so their default member initialisers read root_ after it has been set up. The registration test should still list the same local tools. The search behaviour tests need no new cases.